QtLinkHost::ProcessEvents is meant to sleep until the next event, but it seems to busy-spin instead, burning CPU while the link waits. It can also stall for a long time when no link timers are running, or when it is called from inside one of those timers' own slots. The wait should sleep efficiently and still always return promptly.

Right now ProcessEvents calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit. The comment assumes the 5 ms poll timer always ends the wait. But the overload that takes a time limit drops WaitForMoreEvents, so each call spins through the pending events and returns, and the caller's loop busy-waits. If I switch to the overload without a time limit, the real blocking wait comes back. Then the comment's assumption actually matters, and it breaks in two cases: the poll timer may not be running, and if ProcessEvents runs inside the slot of base, poll or reply, that timer cannot fire again while its own slot is active.

So I add a dedicated single-shot timer, wake, set to 10 ms, and start it before each wait unless it is already active. Its only job is to end the sleep. Because it is separate from the link timers, it is never the timer whose slot is running. I check isActive rather than restarting it each time, so a stream of calls cannot keep pushing the deadline back. A test should cover both stall cases: with every link timer stopped, and when called from inside a timer slot, ProcessEvents should return within about the wake interval and should not spin.